The game-record header is not laid out like the rest of the engine code. Its struct members use two-space indentation and its trailing comments are padded into hand-aligned columns. It should follow the project's common style so it reads consistently and formatting tools stop flagging it, with no change in behaviour.

The header declares RecordCapacity, RecordStopPly, the GameRecord struct with plyCount, longTexts and shortTexts, the extern gameRecord, and NullMove. The members of GameRecord are indented by two spaces, while other engine headers, such as the one with ParsedMove, are moving to four. The trailing comments here are pushed into wide columns with extra spaces. Other engine files are being brought into the same style at the same time: four-space bodies, trailing comments kept only as far apart as the column alignment within a group needs, and long declarations joined onto one line. Fixing this header on its own would leave it out of step with them.

I only change whitespace. Each identifier, value, array size, member order and comment wording stays exactly as it is, so the layout of GameRecord and every constant are unchanged. Nothing depends on the layout of this file, so nothing else needs to change. No new test is needed. The checks are that the project still builds and the existing game and record tests still pass, since this is meant to change no behaviour.